Checking the transforms of a signature becomes very slow when the signature carries thousands of Transform elements. Both the check that refuses disallowed XPath, XPath Filter 2 and XSLT transforms and the gathering of inherited namespaces for XPath transforms appear to take time that grows with the square of the transform count. Signing or verifying such a document can stall. The wanted outcome is that both passes take time roughly linear in the number of transforms, with the same decisions and the same namespaces as today. Large but legitimate signatures should not stall the signer.

Both `refusalOfTransforms` and the `InheritedNamespaces` constructor ask the signature element for its xmldsig Transform descendants with `getElementsByTagNameNS`. They then loop with `found->getLength()` in the loop condition and `found->item(i)` in the body. That node list is live. After a change to the document, asking it for its length or for an item probably walks the subtree from the signature again. `refusalOfTransforms` may be touching the document while it measures with `DocumentSize`, and other code may change the DOM between calls. So with n transforms the loop can cost about n walks of the subtree, which is quadratic. The comment I am writing states this as the reason.

The fix is to read the live list once into a plain vector, calling `getLength()` a single time and then each `item(i)`, and have both loops range over that vector. A shared helper, `transformsOf`, keeps the two call sites identical and removes the duplicated namespace URI string. I prefer this to caching the list object, because a live list would still re-walk after any change. I also prefer it to hand-writing a tree walk, because the query already gives exactly the elements wanted, in document order. The loop bodies stay as they are, so the Algorithm checks and the namespace gathering on XPath and Filter 2 children behave as before.

Edge cases: a null signature still returns early before the helper runs. Taking a snapshot means any Transform added during the loop would not be seen. Neither loop adds Transforms, so that is acceptable. Nothing else has to change here; the other performance work on tree walking and Id lookup is separate. A test should build a signature with many Transforms, including some disallowed ones, and check that the same refusal comes back and that inherited namespaces for XPath transforms match. A coarse timing check with thousands of transforms would guard against the quadratic cost coming back.